The main window today is an empty shell: it takes the application folder, shows a fixed "[新規] - Torvane" title and a default size, and does nothing else. It has no slip editor, no item panel, no menus or toolbar, no open/save, and it ignores a file passed on the command line. We need a working main window that hosts one slip per process and its commands. Its title must reflect the file and its modified state so other processes can find it. Dialogs and process start must be replaceable so the window can be tested without real dialogs.

Right now the form's constructor takes only an application directory and sets a title, a minimum size of 640 by 480 and a size of 1024 by 720. Nothing is hosted in it. main builds it with the directory string. So every piece of real behaviour (the slip frame, the item panel in a splitter, the command actions, the title that reports file and modification) still has to be added. The header should grow to describe all of that.

The main design question is how the window reaches the outside world. It needs the app folder, the ini path, the executable for starting more processes, a message service, open and save dialogs, and a way to launch a process. If I hard-wired QFileDialog and the process launcher into the form, tests would pop real dialogs or spawn processes. So I'll pass a small environment struct by const reference and keep a copy. It holds the two paths, the program, a MessageService pointer and three std::function hooks. The file dialogs return a path, with empty meaning Cancel. startProcess returns whether it succeeded. main fills it with real dialogs, and tests fill it with lambdas. That keeps the constructor to one argument, and it is easy to extend later, unlike a growing parameter list or a set of virtual hooks.

The title has to be reproducible from outside the window. main needs to find an already running process showing the same file, and it checks both the clean and the modified form. So titleFor should be a static function of file and modified flag. It gives "[新規] - Torvane" for no file, the native-separator path plus " - Torvane" otherwise, and appends " <更新>" when the slip is modified. proposedFileName is static for the same reason: it is pure logic about slip number and issue date, and it is worth testing directly. A WindowTitleServer gets the live title and a callback to bring the window forward. instancePrefix_ comes from the tick count so each process gets its own snapshot path under Dat/Tmp.

Edge cases: start() only loads the argument when it names an existing file. Otherwise it starts a new slip with a zero-padded number and disables Undo. Notifications are off during the load so the title doesn't come up marked modified. The destructor and closeEvent both route through finish(), so a finished_ flag guards against doing the teardown twice. Commands whose dialogs don't exist yet stay present but disabled. SaveActionExecute and SaveAsActionExecute return bool so close handling can tell if a save was cancelled.

Tests should cover these. titleFor for empty and non-empty paths, with and without the modified suffix. proposedFileName's "-yy-MM-dd.tvx" form. start with a missing file versus an existing one. Cancel from the injected dialogs leaving currentFile() unchanged. And action() lookups by name, including the disabled placeholders. The accessors for the slip frame, item panel, current file, print settings and date pattern are there so tests can check state without friend access.